The error-message table has the same "Cannot Read from file: '%s' Position = %d, Count = %d, …" text twice: once with the general file-read codes, and again further down among the journal messages, carrying only 30463. Readers are about to roll back a crashed writer's journal themselves, so that read error may come up more often. It should have one entry listing every code that uses it, so each text and each code maps to exactly one place.

In the table, the entry for "Cannot Read from file: … ErrorCode:%d. ErrorMessage: %s" lists 10464, 10474, 30400, 30439 and 30442. Further down, next to the journal messages 30460 to 30462, the identical text appears again with only 30463. Probably nothing breaks today. But whatever looks messages up by text, or checks that the table is consistent, has two candidates for one string. Someone reading the table could also take 30463 for a journal-specific message when it is not. This matters more now: a reader that finds WriteState 1 and can take the database lock byte at once will roll back the dead writer's journal through RecoverDeadWriter. That path probably reaches the site that raises 30463, so the code should resolve cleanly.

I could give 30463 its own journal-worded text instead, but the call site passes the file-read arguments (position, count, file position, size, error code and message). A new wording would mean rechecking the format against that call, and it would gain little. So I fold 30463 into the existing entry, keep the codes in ascending order, and drop the duplicate line. The journal section keeps its write, open and read entries unchanged. A test should check that no message text occurs twice in the table, that no code appears under two entries, and that 30463 resolves to the shared read-from-file text.